When a picture is turned, the Exif numbers that carry coordinates keep their old values. SubjectArea (0x9214) and SubjectLocation (0xA214) then point at the wrong spot in the turned image, and IFD0's ImageWidth and ImageLength can disagree with the new size. The Exif number rewriting can only read and write the first component of an entry's value, but these subject values hold several numbers: x, y and sometimes a width and height or a diameter. Turning should be able to read and rewrite any single component in place, under the same checks that protect the first component today.

Today every path through the number rewriting reaches only the first component of a value. `locate` finds the entry at the given offset and checks that it still carries the expected tag. It accepts the entry when `count > 0`. `writablePlace` then checks `ownedAlone` over the bytes at `found->value`, one format width long. `rewriteNumbers` stores at `found[i].value`, and `readNumber` converts `found.value` with `valueAsDouble`. None of these can address the second or fourth number of a SubjectArea or a SubjectLocation, which is what turning a picture needs.

I'll make the component an explicit parameter. `locate` takes a component index and requires `found->count > component`. For index 0 that is the same test as today. A small helper, `componentAt`, gives the address `value + component * kBytesPerFormat[format]`. I do the multiplication in `std::size_t` so a large index does not wrap in 32 bits. Past that bound check, the address stays inside the block, because `readDirectoryEntry` already checks the whole value against it. `writablePlace` runs the ownership check over just that component's bytes. So an edit to one coordinate is refused only when those particular bytes are shared, not when some other part of the value is. Both `writablePlace` and `readNumber` index `kBytesPerFormat` only after `formatHolds(format, 0)` has passed. That keeps the lookup limited to the integer and rational formats this code writes.

I could have added separate functions for multi-component values, or made callers shift the value pointer themselves. Both would duplicate the tag, bounds and ownership checks, which is exactly where mistakes creep in. Instead `NumberEdit` gets a `component` field defaulting to 0, and `readNumber` gets a trailing `component = 0` argument. Existing callers that build edits or read numbers keep their meaning without change. `swapNumbers` swaps whole first components between two entries, and I pass 0 explicitly there, so its behaviour stays the same. A new `componentCount` returns the entry's count, or 0 when the entry cannot be found. Callers need it to tell a two-number SubjectArea (a point) from a three-number one (a circle) or a four-number one (a rectangle) before deciding what to rewrite. The header comment and the `NotWritable` description should say "has not that component" instead of "has no component".

A few edge cases matter. SubjectLocation is two SHORTs, which probably fit in the entry's own four-byte value field. Component 1 then lies in the entry's last two bytes, and `ownedAlone` must still count the entry itself as the single owner. That is worth confirming. For rational formats each component is eight bytes, so the stride must come from `kBytesPerFormat` and not be assumed. An index equal to `count` must fail with `NotWritable`, not read one past the end. `rewriteNumbers` keeps its three passes: all places first, then all fits, then all stores. A batch that touches several components of one value therefore either lands whole or changes nothing.

Beyond this file, the directory walk has to record where these entries sit. `BlockLayout` gets lists for SubjectArea, SubjectLocation and IFD0's ImageWidth and ImageLength. ImageWidth and ImageLength are recorded only at level 0, since IFD1's describe the thumbnail. The turning code then has to compute the new coordinates and issue one edit per component.

Tests should pin down the following. Writing component 1 of a SubjectArea changes exactly those bytes, in the block's byte order. A component at or past the count gives `NotWritable`. `readNumber` with an index returns that component, and without one still returns the first. `componentCount` reports the real count, and 0 for a wrong tag. An edit is refused when only the targeted component's bytes overlap other data. Swaps and existing first-component edits behave as before.